A text box's character capacity counts line breaks inconsistently: a line break typed by the user and one pasted or dropped in do not use up the same amount of capacity, and neither reliably matches the length text() reports. Users can hit the limit early or overrun it. Every line break, however it arrives, should count as two characters, as it does in text().

Today the header says only that SetCapacity sets the most characters a user can put in, defaulting to LongestMultiLineText, and that beyond that limit a paste or drop goes in only when it is all plain ASCII. It says nothing about how a line break is counted. The complaint is probably that the typing path and the paste/drop path each measure length their own way, while text() returns a line break as two characters. I want one rule: the capacity is measured against the length text() would have. LengthAfterInserting is the natural single place for that, meaning text()'s length with the inserted string in place of the selection, so the typed-key path should go through it too rather than keep a separate count. I am documenting that contract on SetCapacity and on LengthAfterInserting.

The implementation of LengthAfterInserting, and the keystroke check, still need a look to confirm they convert line breaks the way text() does. Edge cases are a selection that itself contains line breaks and is replaced, a paste made up only of line breaks, and a typed Enter when exactly one character of capacity is left, which should be refused because it needs two. RefusalOf should report the same length the check uses. Tests should fill a box to capacity minus one and show that both a typed Enter and a pasted line break are refused, while a plain character still goes in.